The match console's widgets are public members of the window class, such as the fast report button and the copies box, the score labels, the court markers and the event log. Tests and other code reach straight into them, so the widget layout cannot change without breaking callers. The widgets should become private details of the window. Tests should read what the window shows through a stable, statistician-level view. Where a test still needs to press a control, it should find that control by a stable object name.

Today the reports page builds the "Fast Report" button and the copies spin box into public members, fastReportButton and fastReportCopies. fastReportClicked disables the button, runs fastReport with reportContext() and the spin box value, and then re-enables the button. The report test sets the copies to 3 through the public member, clicks the button, and checks that it ends up enabled again. It also checks that setting 0 leaves the value at 1, because the range is 1 to 60. The header is dropping its public widget pointers in favour of a Shown snapshot and accessor functions. These two fields are going private with the rest.

I rename them with the trailing underscore the other private members now use. Reading a snapshot does not work for these two, because the test has to act on them: it sets a value and clicks. So I give each widget an object name, "fastReportButton" and "fastReportCopies", and the test finds them with findChild. I could add accessors instead, but that would put the widgets back on the public surface. An object name is a lighter hook, and it leaves the layout free to change.

The behaviour of fastReportClicked stays the same apart from the renamed members. The header declarations move to the private section. The test has to hold the found pointers once and reuse them for the range check, and it still needs to cover three pages, the button re-enabled afterwards, and the clamp at 1. If an object name were ever misspelt, findChild would return null and the test would crash rather than fail cleanly. The names should therefore match exactly.